Overlay text is taken as it comes. That includes a watermark's text from a ticket or option and header/footer text built from things like the job's user name. When that text holds characters XML does not allow, the page markup written with it is not valid, and it may be measured differently from what lands on the page. Overlay text should contain only characters XML permits.

BuildOverlayText has two paths, and neither one filters characters. For a watermark it copies context.chosenSettings.text straight into the output. For a header or footer it returns whatever BuildHeaderFooterText produced, and that is assembled from the record, jobInfo and date/time lookups. Any of these sources can carry control characters or other code points XML forbids, and the string then goes into page markup. I want one filter applied at the point where text leaves this function. That way the measuring code and the writing code see the same string. Putting it inside each source, such as ticket reading or job info, would miss some origins.

I'll include the XML character helper and pass both results through XmlCharactersOf. On the header/footer path I filter only when BuildHeaderFooterText succeeds, and I still return its HRESULT unchanged. If it fails, the partial text stays as it was. The null-pointer check stays first. I should confirm that XmlCharactersOf keeps ordinary and multi-byte UTF-8 intact. I should also confirm how it handles forbidden characters, whether it drops or replaces them. Tests should cover a watermark whose text has a control character, a header/footer built from a user name with one, and plain text coming through unchanged.